The RSA exports take keys as Base64 DER text, but nothing ensures they accept the same DER that libcrypto's own RSA key decoding accepts. A key may be PKCS #1 (private or public), PKCS #8 or SubjectPublicKeyInfo. It may also be handed to the private-key or the public-key entry point. For any of these, the exports can currently disagree with libcrypto, so callers cannot predict which encodings work. The exports should read a key exactly when libcrypto would read it for that kind, and refuse it otherwise. Tests should guard this for every common form.

The existing tests cover round trips at 1024 and 2048 bits, wrong lengths and wrong keys, and a check that anything but a key of the right kind fails. None of them ties the set of accepted DER forms to libcrypto. The exports probably decode keys by their own route, which may accept fewer forms than libcrypto. It might, for example, take only PKCS #1, or it might take a form libcrypto refuses for that kind. The decoding inside the exports still needs a look so that it goes through the same libcrypto decoding that the test consults.

I don't want to hardcode whether each form is accepted. Whether d2i_PublicKey takes a SubjectPublicKeyInfo, or d2i_PrivateKey takes PKCS #8, depends on the libcrypto version, and a fixed table would break across builds. Instead, the test asks libcrypto at run time. For each form and each kind, it calls d2i_PrivateKey or d2i_PublicKey with EVP_PKEY_RSA on the same bytes. It records whether a key came back and expects the export to succeed in exactly that case. The contract is then "agree with libcrypto", not a list that can drift.

Each of the four forms is fed to both YDR_RSA_Encrypt_PrivateKey and YDR_RSA_Encrypt_PublicKey, so the cases where a public key goes to the private entry point and a private key goes to the public one are covered too. A failed libcrypto parse leaves entries on the error queue. Those must be cleared with ERR_clear_error so they don't leak into the export call or later tests. The cursor passed to d2i is a local copy, because d2i advances it. To get PKCS #8, I go through EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO. That helper has to tolerate a non-positive length by producing empty bytes, and it must free both the buffer and the info. This needs openssl/x509.h for the PKCS #8 and PUBKEY functions and openssl/err.h for clearing errors.

The test uses one static 1024-bit KeyPair and an 8-byte message, which fits easily under the size limit. It builds the DER with the existing ydr::test::Der helper for i2d_PrivateKey, i2d_PublicKey and i2d_PUBKEY. It compares r != YDR_RSA_FAILED with libcrypto's verdict. A SCOPED_TRACE names the form, and the failure message names the kind, so a mismatch points straight at the encoding and entry point involved.